Computing an envelope over a long beam with many load cases and many sample places is slow. Every sample place queries every unit's shear, moment and deflection on its own, and each of those queries looks up the right piece from scratch. On top of that, deciding whether a unit's load case is permanent is redone for every unit in every combination at every place. The envelope values must come out exactly as they do now, including which piece a place sitting on a piece boundary belongs to, but the work should scale with the number of places rather than being repeated at every query.

Envelope::Compute fills a values table indexed by quantity, place and unit. Today it loops over places and then units, calling ShearAt, MomentAt and, when deflected, DeflectionAt on each unit's results. Each of those calls probably searches the results' pieces again to find the one holding x, so a unit's piece list gets searched three times per place. Superposition's combining step is also wasteful. For each unit it calls IsPermanentCase(beam_.cases, c) every time a combination is evaluated, even though the answer depends only on the unit's load case and never changes after construction.

The places ascend, so I can turn the loops around: units outside, places inside. I keep a running piece index k per unit and move it forward while pieces[k].x1 <= x and a next piece exists. That takes the piece just to the right at a shared boundary, which should match how ExactResults::ShearAt resolves a boundary, but I still need to check that. I then evaluate Shear, Moment and Deflection on that one Piece. A binary search per place would also work, but walking forward is linear overall and simpler. If the pieces are empty, or x falls before the first x0 or after the last x1, I skip the place and leave the zero the table was filled with. I should confirm the old query methods also give zero there. Deflection is written only when e.deflected, and otherwise stays at its initial zero as before. For the permanence check, I record a permanent_ flag beside each unit as it is pushed in the constructor, so both vectors stay the same length, and the combining step indexes it by u.

A test should compare the new envelope with the old per-place queries on a beam with several pieces. It needs places exactly on piece boundaries, a unit with no pieces, and both deflected and undeflected envelopes. It should also cover a mix of permanent and variable cases, so the upper and lower sums stay the same.